The Start button in the bootloader's main window is not tied to whether a complete image is ready. It should be enabled only when a whole image is loaded, every identity number in it has been found, and the program range is known. That way an upgrade cannot start from partial or unidentified data.

At present TMainForm keeps UpgradeRunning and CloseAfterRun as its run state. Nothing in the class records whether the image buffer holds a usable image, or whether the identity numbers were all found. Start therefore has no single rule deciding when it is allowed. I want two private flags. ImageLoaded is set when the buffer holds the build's own image or one read from a file. IdentityComplete is set when every identity number was found. A single UpdateStartButton then combines them with the known program range. Any path that loads an image, fails a load, or finishes identity parsing calls this one function, so nobody sets the button's enabled state by hand in several places.

The constructor only builds controls and menus. Start-up happens in FormCreate, which the main block calls right after, so the initial UpdateStartButton call probably belongs there. Tests should cover a failed or partial load, which must leave Start disabled. Start should also stay disabled when any identity number is missing or the range is unknown, and become enabled once all three conditions hold.